The settings dialog lets users choose the output folder, MP3 quality and close-button behaviour, but not how many jobs the window runs at once. Users with more cores want to raise that number, from 1 up to the number of cores, and have it saved immediately like the other choices.

Today the dialog holds the output folder line, the two quality radio buttons, the two close-behaviour buttons and the close button. ShowStoredChoices sets the quality and close-behaviour buttons from the settings file while showing_ is true, so those changes are not treated as choices. Notify stores a choice as soon as a button is toggled. The parallel-job count probably already lives in the settings file, with ParallelJobs() and MaxParallelJobs() to read and bound it. What is missing is a control in the dialog. I add a QComboBox member, parallelJobs_, and require a widget named "parallel-jobs" in InitWindow. I fill it with 1 through MaxParallelJobs() while showing_ is true, so that adding the first item does not store anything. ShowStoredChoices then selects index ParallelJobs() - 1. A combo box suits a small, fixed, bounded range better than a free spin value. The skin layout probably needs the new widget too.

Notify gets an "itemselect" branch that stores the current text under kKeyParallelJobs, guarded by !showing_ so that displaying the stored value is not a choice. The tests should pin down several things. The combo holds exactly as many items as there are cores. A missing value shows as 1, a stored 0 shows as 1, and a stored 999 shows as the core count, matching what ParallelJobs() returns in each case. Opening the dialog writes no settings file. Picking the last item stores the core count.